The WhichAcknowledgementsReleaseAWait upload-dialog test is flaky on a loaded machine. Cases where an acknowledgement should release the wait can fail because the 200 ms wait runs out first. The test should be reliable under load and still check promptly that an unreleased wait times out.

Today the test sets Timing().ackWaitMs to 200 once, before looping over every case. For each case it installs a custom reply with SetCustomReply, runs Upload(), and expects "Upgrade complete!" when c.completes is true and FAILS otherwise. For the completing cases, the acknowledgement has to reach the dialog inside 200 ms. On a busy CI host that budget can be missed, and the test then reports a failure that isn't real.

I don't want one large timeout for every case. The non-completing cases exist to watch the wait run out, so a long timeout would make each of them slow. My plan is to set the timeout inside the loop from c.completes: 3000 ms when a release is expected and 200 ms when it isn't. A generous margin here costs nothing, because a wait that gets released returns as soon as the acknowledgement arrives. I'll add a short comment explaining the split. The assertions stay as they are.